asdegree only takes AS path lines. Give it an MRT dump and it refuses with "an MRT dump: asdegree reads AS path lines (aspaths makes them)". Text route records fare no better: they are read as path lines and counted wrongly. Ranking a RIB or an updates file therefore means piping through aspaths first, and aspaths' route choices (family, peer AS, time window, sanitizing) are out of reach from asdegree itself.

asdegree should read dumps and route records directly, in any of the compressions aspaths accepts. For every option and mode it should print exactly what `aspaths FILE | asdegree` prints, and give no report when an input is damaged.

Today readOperand opens each operand and checks whether its content is Content::MRT. If it is, the operand is rejected with an error. Otherwise every line goes through readPathLine, or through readTransitLine under --transit. Text route records, the pipe-separated lines that aspaths also reads, get no special handling, so their numeric fields are taken as neighbouring ASNs. The only supported route is the pipe, and the goal is to make the direct read give the same answer as that pipe.

That points me at reusing aspaths' own machinery rather than writing a second decoder. readMRT already handles dumps with a Selection. I'll widen its output into a RouteOutput that can carry either a PathOutput or a callback taking a decoded ASN array. Then asdegree passes a function pointer, takePath, set to recordPath or recordTransitPath. These are new ranker entry points that do for an int64 array what readPathLine and readTransitLine do for text. recordPath assumes no repeats back to back, which is what readMRT delivers. Text records use recordSelected and a new takeRecordPath, which stores the same ASNs that writePathLine would print. When --sanitize is given, sanitizedLength trims the path first. The "skipped malformed records" message moves into a shared reportMalformed so asdegree prints exactly aspaths' wording, and aspaths' operandPaths calls it too.

To tell records from path lines I follow the rule aspaths' help gives: a first line that begins with a letter means records. firstLineByte peeks at it. I take -2 to signal a read failure and report it as one; the exact meaning of its return values still needs a look. Path lines never begin with a letter, so this rule is safe. The selection options (-4, -6, --peer-as, --not-peer-as, --since, --until, --sanitize) come from addSelectionOptions and selectionOption, so I turn longOptions into a vector and add "46" to the short string.

There are edge cases. Choosing routes by family, peer or time makes no sense on bare path lines. Silently ignoring the choice would give a report that differs from the pipe, because on the pipe aspaths would apply it. So for selects(...) on path lines I fail with a clear message. --sanitize, however, does make sense on a path line: I collapse repeats back to back, sanitize, and feed the result to takePath. A damaged dump must give no report at all, so readDump returns false if readMRT fails or reportMalformed complains, and run already stops at the first failing operand. An MRT dump holding only a state change now produces empty output with status 0, where it used to be an error. The existing test expectation changes to match.

I'm also checking that the pipe's treatment of sanitized paths lines up. After sanitizing, aspaths prints a line and asdegree reads it back through readPathLine. The direct route calls recordPath on the same ASNs, so the two should agree as long as the sanitized output holds no adjacent repeats. That still needs confirming against sanitizedLength. Another point to verify is that state carried across lines, the KeptLine in the plain path-line mode, is not needed for routes.

The tests should compare the direct run with the pipe across every sample dump (rib, table dump, updates, old formats, selection dump), a text record file and a gzip'd concatenation. They should cover choices of none, -4, -6 with --sanitize, --sanitize alone, --peer-as and --since, in the plain, -n 0, --links and --transit modes, and expect status 0 throughout. A truncated updates dump should give empty output, the "cut short" message and status 1. Path lines with a route choice should fail, and path lines with --sanitize should work.